The programming thread reports how a run ended through separate failure, message, stopped and exit-code accessors, which are read from chip state and can disagree. Callers must also supply a run owner even when there is nothing to lock. I want one outcome, set once when the run ends, that callers read, and the owner should be optional.

Today ProgramThread forwards Failed(), Message() and Stopped() to ProgramSteps and keeps its own exitCode. HandOver runs a void step and then checks steps.Failed() to decide whether to stop and call FailRun. So the thread's answer comes from several places, and the owner is a required RunOwner&. That forces callers like the benchmark to define a do-nothing owner just to build a thread. I am making each step return a StepResult, collecting them in RunSteps, and storing the final one in a single outcome field. ExitCode() then follows from outcome.ok. The owner becomes a pointer, and nullptr means there is nothing to disable or enable.

A fresh thread starts as not failed with msg::kUnknownError, so a failure that has no text of its own still reads as unknown. The unit test pins that starting state, which uses the Outcome() accessor. Callers are the tests, the link helper and the benchmark. They switch to Outcome().message and !Outcome().ok and pass &owner or nullptr. Finish, and anything else that touches the owner, probably needs a null check, and that still needs a look.